The sFlow test-builder types have names that do not say what they build. `SflowSampleSpec` and `SflowSpec` read like decoder specifications, not like helpers that assemble wire bytes. `SflowSpec` also does not say that it builds a whole datagram rather than a sample. The names should make clear that one builds a sample and the other builds a datagram. Every test, fuzz seed and benchmark that uses them should read that way too.

Today the sample builder is `SflowSampleSpec` and the datagram builder is `SflowSpec`. Both are plain structs of fields plus a `Build()` that returns `WireBytes`. In the fuzz seed function `SflowDatagrams`, local variables named `expanded`, `counters` and `v6` fill in sample records. They are then combined into `mixed`, and `agent6` and `countMore` are copies with the agent address or sample count changed. The word "Spec" hides the fact that these are plans for bytes. The bare `SflowSpec` also fails to show whether it is a sample or a datagram, which matters now that both exist side by side. So I rename them to `SflowSamplePlan` and `SflowDatagramPlan`. I considered keeping the old names as aliases, but that only defers the cleanup and leaves two vocabularies in use.

The rename is mechanical and behaviour-neutral. No fields, defaults or `Build()` logic change, so the seeds and expected bytes stay the same. Every user has to move together: the helper header (including `SflowUdpSample`), the decoder tests, the report test, the sequence and agent tests, the benchmark generator, and this seed file. While I am there I rename locals called `spec` to `plan`. Existing tests passing unchanged is the check. No new test is needed beyond making sure everything still compiles.